Rise, transit and set times come out wrong on days when daylight saving time is in effect or when the clocks change. The almanac takes a single fixed UTC offset for the observer and applies it all year. As a result, summer events are shown an hour off. On the changeover day, an event can also be given to the wrong local date, or it can be missed altogether, because that day lasts 23 or 25 hours rather than 24. I want each event shown in the civil time that is in force at its own instant. The local day should be treated as its true length.

At present the rise/transit/set code reads a single number, observer.LocalOffsetDays(), in RefinedEvents, CircumpolarTimes and RiseTransitSet. It passes that number everywhere as a plain double. MakeEvent converts m (days after 0h UT) to a clock time with that offset. LocalDayAdjust uses the same z to decide whether an event falls on the next or previous local date. ResolveMergedCrossing treats the local day as [-offset, -offset + 1], and FirstCrossing scans exactly one day from its start. CheckedAgainstTheDay also receives the same fixed offset. Everything rests on the assumption that the local day is 24 hours long and that one offset holds for all of it.

When the observer's offset changes with the season, or changes partway through the day, that assumption fails in three ways. First, the shown time is off by the DST amount. Second, the "outside the local day" test compares against the wrong boundary. Third, the day's ends are in the wrong place on a changeover day, and its length is wrong too. The fix is to ask the observer for the offset at the instant that matters. For an event that is jd0 + m, so MakeEvent and LocalDayAdjust's test use LocalOffsetDaysAt(jd0 + m). For the span of the local day, I ask the observer for the day itself, LocalDayOf(jd0), which has a Start and a Length, plus End(). I don't compute that span here as -offset plus 1, because only the time-zone side knows where the clocks change.

Another option would be to compute one offset per day, for example at local noon, and keep passing a double. That is simpler, but on a changeover day it gives the wrong time to events on one side of the switch. So I pass the TObserver itself down instead of a number. That way every conversion is made at its own instant.

In LocalDayAdjust, the fixed-sign shift becomes a function of m. When z ≥ 0, an event can only spill past the end, so the shift is -1 if m + z > 1. Otherwise the shift is +1 if m + z < 0, and zero means the event stays. I check whether this is still right when z changes sign within the day. That cannot happen for real zones except near 0h UTC in zones like Europe/London, where the offset is 0 or +1. Since 0 counts as ≥ 0, that case is fine. FirstCrossing's scan keeps its fixed step count, but each step is now scaled by span.Length, so a 23-hour or 25-hour day is fully covered. CircumpolarTimes' transit also gets the observer.

Other files must change along with this one. The scan in CheckedAgainstTheDay has to build its day ends from the span, and it should count minutes from the span's length rather than a fixed MinutesPerDay. Its DayEvent has to take the offset at the event's instant. The calendar export builds UTC from the shown local time, and it needs a per-instant conversion too. That conversion must choose the nearer reading for a repeated autumn minute. Seasons should also stop folding a fixed offset into its shift. Any remaining callers of LocalOffsetDays() probably need a look.

Tests should pin down several cases: a summer sunrise in a DST zone, which should be one hour later in clock time than the standard-offset answer; a day with the spring-forward change, whose 23-hour span must still yield the rise and set, with events after the switch using the new offset; and an autumn-back day, whose 25-hour span must not drop an event in the extra hour. A fixed-offset zone should give exactly the same results as before. A high-latitude case that goes through ResolveMergedCrossing on a changeover day is worth adding as well.